The recorders' reader plugin still opens the re-encoded MPEG-4 copy that a conversion job writes, even though the player cannot decode MPEG-4. It should recognise such a copy and decline to open it, so the player never receives frames it cannot decode.

The test that stops a convert job early first checks that the output is a readable, complete file. It requires fewer than 750 frames, matching nb_read_frames and nb_frames in the probe, and an empty ffmpegErrors. It then opens the file with a PluginHarness around ombraPlugin, reads it back, and expects the count of frames of kinds 0 and 1 to equal the frames written. That check only passes because the reader accepts a re-encoded copy. The player decodes no MPEG-4, so accepting the file just moves the failure further down the line. I want the reader to refuse it at open time, and the test should assert that reader.open on the output at index 0 returns false.

The probe and ffmpeg checks stay as they are. They are what prove the early stop still leaves a complete file, so the refusal is clearly about the codec and not a damaged file. The reader's open path needs to tell a re-encoded copy apart from a native recording. How it does that still needs a look, probably via the stream's codec or something the converter writes. The code after the stop, which converts the same sources again, is unaffected. Any other tests that read converted output back through this plugin probably need the same update.